Git subcommands are classified for the permission gate in this file, with its own lists of readers and local writers and hand-written rules for commands like branch, tag, remote, config, stash, submodule, reflog, worktree and notes. That knowledge is probably needed elsewhere too, and keeping a second, diverging copy here risks the gate judging a git command differently from the rest of the permission code. The wanted outcome is one shared source of truth for which git subcommands exist, which only read, and which reach the network. The public functions here should keep their names and meaning.

Right now the file answers three questions from its own data. `git_builtin_command` checks membership in `kReaders` or `kLocalWriters`. `git_command_only_reads` returns true for anything in `kReaders`. For a handful of mixed commands it applies special rules: bundled short flags for branch and tag, listing options, `get-url` for remote, `--get`-style options for config, and the first argument for stash, submodule, reflog, worktree and notes. `git_subcommand_stays_local` returns true if the command only reads. It returns false for a hard-coded set of network-capable names such as fetch, push, clone, ls-remote, maintenance, remote, submodule, bundle, archive and request-pull. Otherwise it falls back to membership in `kLocalWriters`.

The issue is that this is a private, one-off classification. A shared git table under core/perm now exists, or is being introduced with `git_known_subcommand`, `git_only_reads` and `git_reaches_network`. With it in place, the lists and rules here are a duplicate that will drift. The fix is to delegate all three entry points to that table and delete `kReaders`, `kLocalWriters`, `listed`, `has_any` and `only_options`.

The table takes the whole command as a word vector, not a subcommand plus arguments. So I need a small helper, `table_words`, that builds {"git", subcommand, args...}. That keeps the existing signatures, so callers don't change. I'll put the helper in its own anonymous namespace next to the functions that use it, rather than reordering the file. I thought about keeping the local rules and only having the table consulted elsewhere. But that keeps two sources of truth, which is the exact problem. I also thought about changing the public signatures to take word vectors. That would touch every caller for no gain, so the thin adapters stay.

One semantic difference needs attention. `git_subcommand_stays_local` used to mean "reads, or is a known local writer and not on the network list". So an unknown subcommand was not local. It becomes `!git_reaches_network(...)`. Whether an unknown subcommand still comes out as not local now depends entirely on how the table treats unknown words. I need to confirm it reports them as reaching the network, or otherwise not staying local. If it doesn't, aliases or external `git-foo` programs would suddenly be called local. The same care applies to `git_command_only_reads` for unknown names. The old code returned false for them.

The table also has to cover every nuance the old rules had, or the gate gets looser or stricter. Examples: `tag -v` and `tag --verify` are not read-only. `branch` with a bare name creates. `branch -a` and `--list` are listings. `remote -v` reads, while `remote add` writes. `submodule --quiet` alone reads. Parsing of `--option=value` has to match, and so does stopping at `--` for short-flag scanning. The table now gets the word list with "git" in front, so I should check it doesn't misread leading global options. The old code never saw any.

Tests should pin these cases through the public functions. `git_builtin_command` should return true for status and commit and false for an unknown word. For reads, check `branch`, `branch -d x`, `branch foo`, `branch --list`, `tag -v x`, `config --get x`, `config x y`, `stash list`, `stash pop`, `worktree list`, `reflog exists` and `notes`. For staying local, check that commit and status stay local, and that fetch, push, `remote add`, `submodule update`, bundle and archive do not. Also check that an unknown subcommand is not treated as local. The `<algorithm>` and `<initializer_list>` uses may now be dead here. I'll check whether the include list can shrink.